At startup, the cloud control service sends its initial announcement without any configuration from the viewer's settings. It should pick up the announcement settings from the viewer configuration first, so the announcement follows what is configured. The notices and firewall code also needs to move to cleaner include locations.

Today ViewerIniter::Start takes the CloudControlServiceManager singleton and emits MsgInitAnnouncement straight away. Nothing hands it any configuration beforehand, so the service works with whatever it holds internally, and the viewer's configured announcement settings are ignored. The fix is to read the settings from ViewerConfig at the point where the service is first triggered. I do that in Start, just before the emit, through SetServiceConfig and a helper that turns the config into announcement settings. This keeps the service free of any dependency on ViewerConfig. If ViewerConfig::GetInstance returns null, I skip the configuration step and still emit, so the service falls back to its defaults and startup does not break.

Alongside this, the notices headers move out of ui/notices. FirewallChecker goes under app, and CloudControlServiceManager and WebServiceManager under notices. Every includer has to be updated, and the build files probably need a look as well. A test should check that the config values reach the service before MsgInitAnnouncement fires, and that a missing config still lets the announcement proceed.